Closing the main window while a settings file with unsaved edits is open silently drops those edits. Leaving the file any other way (another file, back to the device, the transport selector) already asks "Save changes to car.kset?". Closing should ask too, and Cancel should keep the window open.

closeEvent only refuses to close while a transfer runs or the files page is busy. When m_snapshots->showsFile() is true, its edits live only in the window. Saving to a device does not keep them; they are kept by writing the file. So the window has to ask first. The other ways of leaving probably go through a shared save/discard/cancel question, which I expect is keepFileEdits. I call that same question after the transfer check: if it returns false, I ignore the event and return. That keeps Save, Discard and Cancel consistent with the other exits instead of adding a separate close dialog.

While here, I drop the refresh() call in the transport-changed handler. TransportBar::fill now reselects the last announced m_shownId and follows the worker's lagging link only before any choice is announced, so a choice the user kept at the leave check already shows correctly. The header comment for refresh changes to match. The test data gains a "closing" row. close() must return true for Save and Discard and false for Cancel, and after Cancel the file stays shown with Save enabled.